Saving the reading-workspace state (selection, reading positions, collection order) goes through the main thread's QSettings. That object writes its file on the main thread a moment after each change, and such a write can hold up a search for about a tenth of a second. The workspace state should still reach the disk within moments of every change, so that it survives a crash and does not depend on the quit-time sync. The file write itself must happen off the main thread, and loading or syncing must still see the latest saved record.

Today ReadingWorkspacePreferences::save sets the JSON bytes directly on the QSettings it was given, which belongs to the main thread. QSettings then schedules its own write through an UpdateRequest event on its owning thread, so every selection change, reading-position update or order change eventually costs a file write on the main thread. I want save to hand the key, bytes, file name and format to a writer that runs on its own thread, so the main-thread QSettings never queues a write for this record.

Once writes are asynchronous, readers have to wait for them. load(), sync() and the destructor should wait until every pending record is written. Without that, load() could return a stale record, and sync() at quit could flush before the background write lands. Because the destructor waits, copying the object is risky, so I'll delete its copy constructor and copy assignment. There is one subtlety. The main-thread QSettings shares values with other QSettings instances of this process, but a record handed to the writer shows up in it only once it is written. Existing tests that read fixture.settings() right after a save therefore need a fixture helper, writtenSettings(), that waits for the writer before handing back the settings. The tests that check contains() on the settings key, and that compare the saved record around a reload, change to use it.

In this test file, the quit test already copies the settings file to see what is truly on disk, since another QSettings in the same process would share unsynced values. The new test needs the same check, so I'll pull it into a stateOnDisk helper. The helper removes any stale copy first and returns an empty state if the copy fails. Returning empty instead of failing lets it sit inside QTRY_COMPARE and poll until the background write lands.

The new test pins down two things. First, after start-up, a select, a recordReadingPosition and a setCollectionOrder, each change shows up in the on-disk copy without prepareForQuit being called. Second, the main-thread settings object never receives an UpdateRequest. I'll count those with an event filter installed on fixture.settings() before the model starts, and the count must stay zero. Finally, fixture.savedState() should agree that the order is Title, so the model's own view is consistent with the disk.

One edge case is timing. QTRY_COMPARE gives the writer time, and stateOnDisk goes through ReadingWorkspacePreferences::load, which itself waits for pending writes, so polling should settle quickly. The event filter relies on QSettings using UpdateRequest for deferred writes; that is probably how Qt schedules them, but it is worth confirming.